Several GUI test files each keep private copies of the same small helpers: a scratch-file path, the water on show and a composition entry of it, clicking a workspace tab, finding a table's open cell editor, and typing over a field. The copies have drifted apart; for example, one typing helper deletes the selection and can skip Return while another does neither. New tests also need to compare saved files ignoring the save date, read reference results, and reach the element table's combo boxes. These should be shared once so every test drives the workspace in the same way.

Today each test file has its own anonymous-namespace or private static helpers. One file defines scratch, water, entry, showTab, typeOver, cellEditor and enterFour. Another has its own scratch, a current water accessor, a typeOver taking a QLineEdit with an optional Return, and a showPropsTab that clicks tab 2 by hand. The shared support header already has showWaterPage, typeAmount, chooseItem and elementRow, and showWaterPage repeats the tab-click code internally. So the same user gestures are written three ways, and the typing helpers differ. One uses Ctrl+A and then types without deleting. The other uses selectAll and Delete, and lets the caller skip Return. A test that passes with one could fail with the other for reasons unrelated to the behaviour under test.

I want one declaration of each helper in the support header and one definition in its source file. showTab(setup*, int) becomes the basis of showWaterPage, which then simply calls it with index 1. For typeOver I keep the fullest form: set focus, Ctrl+A, Delete, type, then Return only when enter is true, with the default true. It takes a QWidget so it serves both line edits and cell editors. Sending Delete after Ctrl+A makes clearing explicit rather than relying on typing to replace the selection. That should suit the callers that omitted it, but I still need to rerun them to confirm. cellEditor takes a const table, since it only looks for a visible QLineEdit in the viewport.

The click-then-double-click sequence that opens an amount cell is duplicated inside typeAmount and inside one test's field lookup. I pull it out as openAmountCell, which returns the editor or null, and let typeAmount build on it. The field lookup becomes a single call. currentWater and entryOf replace water/entry and current. entryOf returns a non-const one_elementComp so later tests can alter an entry, and it returns null when find_idxElement_waterComp gives a negative index.

Some additions are new. savedBytes reads a saved file and blanks its "date" value with a regular expression. Two saves of the same configuration can then be compared byte for byte even though they were written at different times. referenceCase loads a JSON results file below VEK7_REFERENCE_DIR and returns an empty object if the file can't be opened. totalOf looks up an element's cmolal in a water result and returns NaN when the element is absent, so a comparison fails instead of quietly matching zero. chooseItem gains an overload on a QComboBox directly. elementCombo returns the combo in column 0 (species) or 2 (swap reaction) of an element's row, with a fixture overload like the existing ones.

enterFour moves into the header as well. Its description now says the water is set to density 1.1. The shared definition has to do that, and I must check that tests which used the old private version still hold with that density. The forward declarations for QComboBox, QLineEdit, one_elementComp, one_water and one_water_result go into the header. QByteArray and QJsonObject are included because they are returned by value. The source file needs QJsonDocument and QRegularExpression.

Then the old copies go. I delete the local helpers and their now-unused includes (QDir, QFile, QTabBar, QTabWidget) from the test files and point calls at the shared names. The moved helpers themselves need no separate test. What has to hold is that the existing tests still pass once they use them, especially the ones whose typing behaviour changes. For the new helpers, the first tests to use them should pin down the following. Two saves of one configuration compare equal through savedBytes. A missing reference file gives an empty object. totalOf yields NaN for an element the result lacks.